The sound levels need the open mission's globals (the mission pointer, current room and point, camera modes, room model handle and so on). Today they can only reach them by including the whole mission-loading header, which pulls in the loader and the resource file layer. The sound code should depend only on the mission record layouts and these globals.

At present the mission-loading header declares the open mission's globals: MissionPtr, CurrentRoomIndex, CurrentRoomPtr, the current point and portal, the map level, PreviousRoomIndex, GameStateFlags, the three camera modes, RoomModelHandle and FirstMission. Its own comment notes that the sound levels read them, but only the layouts and the globals. That header also declares the mission reader and includes the resource file header. So the sound effects file, which includes it, depends on the loader when all it wants is data. The globals only need the record types from the mission records header, so I am moving the extern declarations to the end of that header, next to MissionRecord and the other records they point to.

The other option is a separate small header for the globals. Besides the game, only one consumer needs them, and the types already live in the records header, so one more file adds little. After the move, the loader header points to the records header for the globals, and the sound effects file includes the records header instead of the loader. The loader header still includes the records header, so its other users probably still compile. Whoever includes only the loader should be checked. The definitions themselves stay where they are. A build of the sound effects file without the loader header is the check that matters.